The QML test facade has no way to play pink noise. It can play single tones and octave chords, but a test cannot feed testmic a room-like noise from QML. The facade should be able to start sox's pink noise at a chosen gain for a given number of seconds, replacing whatever sound is playing, so QML tests can exercise room measurements with realistic noise.

The facade holds one TonePlayer in m_tone. Each start method builds a new player with std::make_unique, which drops any sound already playing, and then starts its sound. The chord method, for example, returns m_tone->startChord(...). stopTone resets the pointer. TonePlayer already has startPinkNoise, so the C++ tests can play noise, but nothing exposes it to QML. I will add a Q_INVOKABLE that takes a gain and a duration in seconds and follows the same pattern: build a fresh TonePlayer, then return its startPinkNoise result. Replacing the player rather than adding a second one keeps the rule of one sound at a time, and it keeps stopTone working unchanged.

The gain is passed through untouched. Its meaning and its range are sox's, as TonePlayer handles them, so I will not convert it here. A QML test should check that the call returns true and that testmic then reads a steady, low noise level. It should also check that stopTone silences the noise.